When a host lookup is cancelled while it is still blocking inside the C library, its thread keeps counting against the pool's thread limit until the lookup returns. If enough requests are cancelled mid-lookup, every new request queues behind work that nobody is waiting for, and it may stall for as long as those lookups block. Cancelled lookups that are still running should stop holding up requests that are still wanted. The number of such abandoned threads must still have a bound, so a burst of start-and-cancel cannot create threads without limit.

Today Submit starts a thread only when the queue is longer than m_nIdleThreads and m_nThreads is below m_nMaxThreads. A thread that has taken a job counts in m_nThreads until RunJobs comes back around. CancelAsyncRequest only tells the registry, so a cancelled lookup blocked in gethostbyname_r keeps its slot. Jobs queued behind it wait, even though cancellation already means its result will be dropped. The pool has no way to tell which busy threads still serve a wanted request.

I plan to keep a list of the handle each busy thread is running, m_running. A thread is abandoned when m_registry->IsPending is false for its handle, and live threads are m_nThreads minus the abandoned ones. ProvideThreadLocked handles both submit and cancel. If there are enough idle threads, or the live threads already fill m_nMaxThreads, nothing is needed. Past m_nMaxThreads plus kMaxAbandonedThreads it refuses. Otherwise it starts a thread, and it fails only if that start fails and no live thread exists. The pool has to learn about a cancellation, so the resolver calls OnRequestCancelled when a cancel succeeds, and that lets a job already queued start right away rather than wait for the next Submit. To bring the pool back down, a thread ends after its job when m_nThreads exceeds m_nMaxThreads and the queue is empty. I considered counting abandoned threads once at cancel time. Asking the registry each time is simpler and cannot drift.

Edge cases. A job cancelled while still queued is skipped as before. Stop still clears the queue, and OnRequestCancelled does nothing while stopping. The tests should check two things. First, with kLimit stuck lookups cancelled, a queued job starts and a new one runs. Second, repeated start-and-cancel is refused at exactly kLimit + kMaxAbandonedThreads threads, and once one blocked lookup returns there is room again.